Switching the interface language overwrites text on some pages that should stay blank. The ids in the mute-button list also belong to value labels on other pages, and those labels end up reading "Mute". Only the real mute buttons should get the translated word. The value labels should keep their own empty text.

Right now Page::SetLanguage goes through pageid::kMuteButtons and calls SetCaption(Control(id), …) on every id. An id in that list does not always mean a mute button. On some pages the same number is a value label, and that label gets the "Mute" text even though it should show nothing. The cleanest fix is to base the decision on what the control actually is, not on the id. I'll qobject_cast the control to QAbstractButton and call setText only when the cast works. Anything that isn't a button stays as it is, and a null control is skipped along with it. Splitting the id list per page is an option, but that spreads page-specific knowledge around, and the next id collision would break it again. A short comment belongs next to the loop saying why the cast is there.

With the cast I set the text directly through setText with QString::fromUtf8. I'm not calling SetCaption there anymore, because I don't know for sure that it does the same thing for a button. That still needs a look. A test should switch the language on a page where one of these ids is a label and check that the label's text stays empty. It should also check that the real mute buttons show the translated word in each language.